The round-trip tests for the Quorbel encoder check its MP3 output only through mpg123. The program has its own MPEG audio decoder, and nothing tests that this decoder reads Quorbel's output correctly, at every supported setting and sample rate. We want each encoded stream also decoded by the program's own decoder, fed whole frames in batches the way its real callers feed it. The result should match the source signal in rate, channel count, length, level and quality, including the loud tail at the end. Otherwise a mismatch between encoder and decoder would only show up in real use.

The test helpers today offer DecodeWithMpg123, which pushes the whole MP3 through mpg123 and gathers the PCM. That only shows the stream is standard. It says nothing about our own decoder, which has a different interface. It works on slots through MpaDecParseFrame, MpaDecOpen, MpaDecDecodeFrames and MpaDecFree, and it takes an MpaFrameBatch of whole frames rather than a byte stream. I want a second helper next to the mpg123 one, declared in the shared header, that drives this decoder the way the program does. Then the parameterised QuorbelRoundTrip suite can run the same comparison through it.

I use the last slot, kMpaSlots - 1, so the helper probably stays clear of any slot in normal use, though that is worth checking. First I ask MpegFrameSplitter::FrameLength whether the buffer starts on a frame header, so bad input returns an empty result and does not reach the decoder. MpaDecParseFrame supplies the sample rate and channel count. After that I slice frames with FrameLength and fill a batch of at most kMpaBatchFrames. I stop when the length is zero or the frame would run past the buffer, so a truncated last frame is dropped and not read past the end. The batch lives on the heap because it is probably too big for the stack. The output buffer has room for a full batch of 1152-sample stereo 16-bit frames plus slack. The returned count is in bytes, so I append n/2 samples. A negative return or an empty batch ends the loop, and the slot is freed once the loop ends.

The test should pin down that the rate and channels match the setting. At least as many samples must come back as went in, since a short result means samples were lost. The aligned SNR and the tail SNR must both exceed 18 dB, and the level ratio must stay within 0.12 of 1.0, the same level tolerance as the mpg123 case.